When a very long paragraph sits in one of the program's text areas, it is shown in pieces. Copying or dragging a selection out of the area then gives the text with extra line breaks where those pieces meet. Copied or dragged text should be exactly the text, with one paragraph staying one paragraph. Otherwise, pasting elsewhere silently changes the content.

Today `makeTextArea` builds a plain `QPlainTextEdit`. When text goes into the area, probably through `setAreaText`, a long paragraph is split into several blocks; the first block ends before position 8192. `QPlainTextEdit` turns every block boundary in a selection into a newline when it builds the clipboard or drag data. So the on-screen splits leak out as real line breaks. I can't undo the splitting itself, since it is presumably there to keep long lines manageable for display. `copy()` isn't virtual, so I won't hook it. Instead I make a small `TextArea` subclass inside this file and override `createMimeDataFromSelection`. That one hook serves both copy and drag.

The override takes the base mime data. If it is null or has no text, it passes it through unchanged. Otherwise it builds fresh mime data holding only the plain text, after running it through `withoutOnScreenBreaks` from `text_area_content`. That helper gets the document and the selection start, so it can tell which newlines are block splits and which are real paragraph ends, like the one before "last line". This drops any rich variants, which is fine for plain text. The test should cover three selections: the whole document, one crossing the end of the first piece, and one inside the second piece. The text should include non-ASCII characters such as "Zürich", so that positions and lengths are checked against the original string.